A check of an installed npm package in a private prefix can read that prefix's tree while the tree is being changed in place. That happens while leftovers of a killed installation are settled, or while a stage is swapped in. The check can then see a half-swapped or half-undone tree and report a wrong state. Checks should only ever see a tree before or after such a change. Installations must not be slowed for the whole length of an npm run.

Today the only per-prefix lock is the one behind lock_npm_prefix and try_lock_npm_prefix. It is held across an entire installation, npm runs included, so installs in one tree never interleave. A check cannot wait on that lock without stalling behind a whole npm run. So a check only calls try_lock to settle kept versions when the prefix is idle, and otherwise reads the tree as it is. The settle and swap_in steps only rename things, but a reader caught between those renames sees a broken tree.

I want a second lock per prefix that guards only the short rename windows. Installation will hold it around settle_kept and settle_staged_trees and around swap_in, and the check will wait on it before reading. Adding more state to the existing lock would not help, because that lock is held across the npm run.

I will pull the map-and-mutex lookup out of prefix_slot into a shared helper that takes the map. That helper will serve both prefix_slot and a new tree_slot, and each will keep its own static map. The static std::mutex stays inside the helper, so one mutex guards both maps, which is fine. I will expose lock_npm_tree, plus a waiters count for tests.

The order is install lock first, then tree lock, and never the reverse. The check takes the tree lock and then only try_locks the prefix, so no deadlock is possible. A test should pin down that a check blocks while a tree lock is held and proceeds once the lock is released.